The dialog tests reach into list box controls by assuming each one is a QListWidget, and that assumption is repeated in every test file. Reading a list box in tests should not depend on the concrete widget class, so the list box implementation can change without rewriting every test.

Right now this fixture's `shown_rows` and `list_widget` each do `qobject_cast<QListWidget*>` on `dialog_control_widget(page, id)`. The same cast appears in the other test fixtures and in the shared helper `list_of`, which `click_row`, `rows` and `selected_row` go through. If a list box stops being a QListWidget, every one of those casts silently returns null. I want one test-support header that wraps the lookup behind a single `of()` accessor. Every test file then goes through it, and only that header has to know the real widget type. Keeping the cast per file is the simplest option, but it is the very duplication that makes a change to the widget painful.

The wrapper must still expose what the tests use: `count`, `item(r)->text()`, `currentRow`, `visualItemRect`, `viewport`, `scrollToItem`, `selectedItems` and `row`, plus a row type standing in for QListWidgetItem. `of()` must return nullptr for a control that is not a list, because `shown_rows` relies on `EXPECT_NE(list, nullptr)` and skips the loop when it fails. After the switch, the existing tests (row texts, clicks, selection) should pass unchanged. That shows the accessor behaves like the old cast.